The text exports of the engine are still placeholders. Selecting a font only records the bold and italic simulation flags and reports failure. Attaching a font file does nothing. Drawing glyphs reports success but draws nothing. Looking up a table in a font file always returns 0. As a result, documents come out without their text.

Font selection, font-file attachment and glyph drawing should work, and the fonts should be written into the finished document. The table lookup should return a table's offset and length for the requested face. As with every other export, no exception may leave the library.

Right now `GInterpret` copies `boldSimulation` and `italicSimulation` from the `FontSelection` into the handle and returns 0, ignoring the embed, subset and threshold arguments. `EmbedAllTypeFont` is empty. `TransferDC` returns 1 for any non-null handle without looking at the glyphs. `ColorWorkSpace` always returns 0. The job therefore has nowhere to keep font state. I want a per-job `FontList`, held as a `unique_ptr` on `JobHandle` next to `pages`, and built in `JobHandle::open` from the document and the page builder. The export functions then become thin wrappers around it: `select`, `attachFile` and `drawText`.

I keep fonts in their own object rather than folding them into `PageBuilder`, even though patterns and images already live there. Font selection, file attachment and subsetting form a separate lifecycle, and the list only needs the page builder to emit text into the content stream. In the `fullDocument` branch of `finish()`, `fonts->writeAll()` goes right after the page tree and before the colour space, images and patterns. I still need to check what happens to used fonts when `fullDocument` is off. In the destructor, `fonts` is reset first, because it holds references to `pages` and `document`.

Every body goes through `guarded` with a 0 fallback, keeping the rule that no exception escapes. `GInterpret` now returns 1 once the selection succeeds. `EmbedAllTypeFont` ignores a null buffer or a length of zero or less before casting the length to `size_t`. `TransferDC` keeps 0 for a null handle. It returns 1 when the count is zero or negative, since there is nothing to draw. It returns 0 when the transform or the glyph array is missing. Otherwise it passes the outline flag and the two simulation flags stored by `GInterpret` into `drawText`.

`ColorWorkSpace` is awkward because the caller gives no buffer size. I wrap the pointer in a `ByteView` with a length of 0xFFFFFFFF and rely on only the header and table directory being read. That precondition belongs in a comment. The tag is also ambiguous: callers may pass the four bytes in file order, or the big-endian number those characters spell. I first read the tag's bytes as they lie in memory and try that value. Only if nothing is found, and the two readings differ, do I retry with the raw value. This assumes no table tag reads as another table's tag backwards. When the lookup fails, `*length` is set to 0 if the pointer is given, and the function returns 0. `std::memcpy` probably needs `<cstring>` included, which I should check.

Tests should cover the following. `TransferDC` returns 0 for a null handle, 1 for a count of 0, and 0 for a positive count with null glyphs. `GInterpret` returns 1 and stores the simulation flags. `ColorWorkSpace` finds the same table with both tag encodings, handles a face inside a collection, and reports 0 for both offset and length when the table is missing. A full document built with embedded fonts and drawn text contains font objects written by `finish()`. Destroying a handle that never finished must not touch freed pages.